The board in the memory game form says nothing useful to a screen reader. A blind or low-vision player cannot tell how the places are laid out. They cannot tell what lies on each place, whether it is covered or already found, or where the highlight currently sits. The board should be read as a grid of places. Each cell should be named by what is seen on it, should stay current as cards turn, move or vanish, and should follow the highlight as it moves. This makes the game playable with assistive technology.

Today Formmem builds the places and tiles as plain controls. When posto or tessera updates a place or a tile, it sets its tag, enabled state and visibility. evidenzia recolors the highlighted frame with ColoreEvidenziate. caricaCoppia sets a pair's caption and media and keeps nothing about which files belong to the pair. None of this reaches accessibility, so a screen reader has no grid to walk and no name per cell.

I will put the work in a separate source file, FormmemAccessibile.cpp, and keep only hooks here. preparaGriglia runs in Form_Load before the resizer attaches, and it reads the "covered"/"found"/grid-name texts once per load. aggiornaGriglia runs at the end of posto and tessera, since those are the points where what is visible on a place changes. evidenzia calls griglia_->highlightMoved() under an if (griglia_) guard, because it can probably run before the grid exists or after it is gone; the QPointer makes the latter check meaningful. To name a place by its content, nomePosto and contenutoPosto need the pair's files. I therefore record r[0] and r[1] into fileCoppie_ in caricaCoppia, indexed by coppia and bounded by board::kCoppieMassime via at(). The alternative is to rederive names from control captions, but an image-only tile probably has no caption, so the name would be empty.

The header needs the forward declaration, QStringList, and the new members. A test should check several things: after a deal, each cell's name reflects its pair's content or the covered text; a found tile reads as found; hidden places update after tessera; and moving the highlight notifies the grid once per evidenzia call.